The image library cannot read or write PCX, DCX or TGA files today. These are old but still common raster formats, and users who meet them have to convert them elsewhere first. I want all three added as supported formats. Callers should be able to control the format-specific details through the same per-call options object the other codecs use. For PCX that means the version byte and whether to run-length encode. For TGA it means the image origin, RLE use, image ID, the extension-area metadata (author, date/time, job name, key colour, aspect ratio, gamma) and greyscale output. Values read from a file should also be reported back through those options.

The options class already carries per-format knobs, such as the GIF fields for single-frame loading and LZW hooks, followed by a WBMP section. The format table lists descriptors for PNG, JPEG 2000 and GIF. There is nothing for PCX, DCX or TGA. I will register three new descriptors in that table. I am adding the codecs themselves separately, and they need somewhere to read their write settings from and report what they decoded. Following the GIF pattern, I am putting flat, prefixed fields on the options object rather than inventing a nested per-format struct. This keeps the style of the class consistent.

PCX needs only a version byte, defaulting to 5, and a compression byte where 0 means raw and anything else means run-length. DCX is probably a container of PCX pages, so it can reuse these fields. TGA needs more. I am adding the x/y origin, a compressed flag, the image ID string and a greyscale flag. Per my comments, the compressed flag applies only to 8- and 24-bit output when writing, and greyscale covers 8-bit images with no colour map. The extension-area fields are author, job name, key colour as TRGB, aspect ratio defaulting to 1.0 and gamma defaulting to 2.2. The TGA date needs a calendar type, so I am introducing a small date-time struct holding year through second in local time. It gets a Now() helper using localtime_s on Windows and localtime_r elsewhere, which requires including ctime. Its month is 1-based and its year is the full year, unlike struct tm. I am also giving it a defaulted equality operator so tests can compare dates.

One catch is that TgaDate defaults to the current time at construction. Tests should therefore set it explicitly before comparing written output. The tests should round-trip each format with and without compression and check that the origin, ID and extension fields survive. They should also confirm that the date fields come back with the 1-based month and the full year.